Running the test suite under AddressSanitizer makes LeakSanitizer report Python objects as leaked when they are not. These reports bury real leaks. Embedded Python should behave so that LeakSanitizer can see its objects under sanitizer builds, while normal builds keep Python's own allocator unchanged.

Today the embedded interpreter starts under a mutex. It checks Py_IsInitialized and returns early if Python is already running. Otherwise it builds a PyConfig from PyConfig_InitPythonConfig with install_signal_handlers set to 0. It never pre-configures the allocator, so Python uses pymalloc. Pymalloc keeps small objects in arenas that LeakSanitizer does not scan. Any object reachable only through those arenas therefore looks unreferenced, and the sanitizer reports it as a leak.

The fix is to pre-initialize Python with PYMEM_ALLOCATOR_MALLOC before the main config, but only when __SANITIZE_ADDRESS__ is defined, so release builds keep pymalloc. Setting PYTHONMALLOC in the environment would also work, but it depends on every runner setting it. Keeping it in code is reliable. Py_PreInitialize returns a PyStatus, so a failure becomes a std::runtime_error, falling back to a generic message when err_msg is null. The Py_IsInitialized early return already covers repeat calls. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look. A test should exercise the interpreter under ASan and pass with no leak reports.